The magnifier tests for the replay window still depend on loose process-wide state. They check for an open file through the global replay file pointer and set the selected and dragged lane through separate globals. They also need a fixture teardown that resets the step neighbour hooks. The replay window now keeps its file in a station, and its lane and view state sits in one grouped view structure. The tests should exercise the same release behaviour through those owners, so they keep pinning the lane-pick rule without reaching into the old globals.

Right now the MagnifierWindow fixture overrides TearDown only to call Reset_Step_Neighbours before handing off to the base ReplayWindow teardown. Its Open helper confirms the file is open by checking g_Replay_File and File_open(). The release test writes g_Selected_Lane, g_Selected_Lane_Index, g_Selected_Goal_Handle and g_Dragged_Lane directly and then reads them back after a left-button release. The window code is moving away from all of that. Picture_large_MouseUp now clears g_View.Dragged_Lane and g_View.Selected_Lane_Index. It clears g_View.Selected_Goal_Handle and g_View.Selected_Lane only when Zoom_On is false. The open file and its rotation come from the station rather than a global pointer. The picture-fit tests no longer need the step neighbour hooks either, so this fixture has nothing left to reset.

So I drop the step_neighbours include and the TearDown override. The fixture probably relies on the base class cleanup now, but I still need to check that the base fixture resets g_View between tests, because the release test leaves lane values set after the zoom-on pass. The open check becomes station.File_Shown(), which matches what the window itself asks. I could have kept a local helper that peeks at the station's file, but using the same predicate keeps the test and the window from drifting apart. The lane assignments and expectations move to g_View fields one for one. The behaviour is unchanged.

The test still has to pin down both branches of the loop. With the magnifier on, a release keeps lane 3 and goal handle 1. With it off, they become -1 and 0. In both cases the dragged lane goes to -1 and the lane index to 0. The loop only triggers item_zoom when Zoom_On differs from the wanted value, so both states are covered whatever state the window starts in.